Splitters, gauges and explorer buttons can end up at very small sizes, including zero by zero for splitters and gauges. At those sizes their layout and painting may break or fail. Each control should lay out and paint sensibly at any tiny size and in every style or layout. Splitters should also report every bar move through their resized signal.

The splitter tests check pixels at ordinary sizes, but nothing covers a ToxSplit resized to between 0 and 3 pixels square with the bar pushed to 5, past its own width. In that case the pane and bar geometry may go negative, and painting the sunken or groove frames inside so little room is probably where things fail. I also want setBarPosition to emit resized exactly once per move, since listeners rely on it. The fix itself is probably to clamp the geometry and guard painting in the splitter code, but that still needs a look. The test should stay behaviour-level and not pin exact pixels.

For each of oxsWin31, oxsWin95, oxsInset and oxsGroove, and each size from 0 to 3, I check that pane(1) ends up with a width of zero or more. For sizes above zero, grab() should not return a null image. A zero-size grab is probably null anyway, so I skip that check there. TGauge and the explorer button get matching tiny-size sweeps across every kind, border and layout.